The numerical bindings release the GIL during their heavy loops by using pybind11's scoped-release guard directly at each call site. That scatters the policy across many functions and leaves no single place to adjust how and when the GIL is given up. Separately, the time-stepping population binding fills a pre-sized Python list slot by slot, which can leave a half-filled list if anything fails partway through. I want one project-owned way of releasing the GIL, used uniformly, and result assembly that stays well-formed when an error interrupts it.

Today every transition binding follows the same shape. It validates inputs with the `check_*` helpers, allocates the result through `detail::matrix_list_list`, `detail::vector_list_list` or `detail::list_list` into a `detail::Built<...>` with a vector of raw `double*` pointers into the arrays, then declares `py::gil_scoped_release release;` and runs the kernel, writing through `detail::point(data, ...)` or `data.data()`. This covers recombination, collisional excitation and ionization, photoexcitation, photoionization and spontaneous emission. The population bindings do the same, and the Euler step releases the GIL in an inner block around `be::n_t_plus_Delta_t_ZK`.

The problem is that the release policy is pybind11's type, written out verbatim about a dozen times. Any change to it, such as skipping the release for tiny inputs, coping with a caller that does not hold the GIL, or behaving differently under a free-threaded interpreter, means touching every site and trusting none are missed. I want a guard in our own `detail` namespace, `detail::GilRelease`, and every site switched to it. What it does internally still needs a look where it is defined. The point here is that the call sites stop depending on pybind11's guard directly.

I keep the guard's position exactly where the old one was. It comes after the `Built` result is constructed, so it is destroyed first. The GIL is therefore held again before any Python-owned storage is released, and before `return R` finishes handing the object back. Allocation of Python arrays has to happen with the GIL held, so moving the guard earlier is not an option. Precomputation such as `q::detail::strengths`, `q::detail::tables`, `log10_table`, `integrals` and `irradiance` stays inside the released region, as it is now. The guard must reacquire the GIL during stack unwinding, because those kernels can throw and the exception has to reach pybind11's translator with the GIL held. I need to confirm the new type does that.

In the Euler binding, the output is currently a `py::list` of size X, and each slot is set with `PyList_SET_ITEM`, which steals the reference. If `item(x, ...)` throws on the third element, a list with null slots gets destroyed. That is tolerated, but it is fragile, and a null handle from the caster would be stored silently. I'd rather collect owned `py::object`s into something like `detail::Held`, reserving X entries, pushing each converted `VectorList` with `reinterpret_steal`, and only then wrapping it into `detail::Built<VectorListList>`. On failure, the vector simply drops what it has. This assumes `Built` can be constructed from `Held`, and that conversion probably needs checking or adding alongside the guard.

Other files are affected too. The same pattern probably exists in any remaining bindings that call `py::gil_scoped_release` directly. I should search for leftover uses so the policy really lives in one place, and make sure the header defining the new guard is included where needed.

A test should pin down three things. The numerical output of every binding is unchanged. An exception raised inside a released region, for example a shape mismatch detected in a kernel, still surfaces as a Python exception without crashing. A failure partway through the Euler step's per-x loop raises cleanly and leaves no malformed list. Ideally, another Python thread also makes progress while a long computation runs, which shows the GIL is actually released.